The sample-data test bundles three checks into one long test: what `palvo init --sample` prints, that a second run does not write the sample twice, and that the command line can read the sample back. When the test fails, its name does not say which of these broke, and a failed assertion early on stops the later checks from running at all. Each behaviour should be reported on its own, so that a failure points straight at the broken part. This fits the way other test files are being split.

Today a single test creates a temporary directory and runs `init --db <db> --sample` once. It checks that the output names "created 查询打印设置" and "sample data in " plus the database path, then runs init again. After that it opens the database, counts rows (for example 17 rows in 查询打印设置 and 1 in 更新表记录), and finally calls `clsDatabase.sGetField` through the command line as user 张伟. If an init run fails, the count and call checks never run, and the test's long name hides which part went wrong.

I'll turn this into a fixture that does the shared setup: it checks that the temporary directory is valid and runs init with `--sample` twice, asserting each run returns 0. I keep the first run's output in a `first` member. The `out` stream collects both runs, so the output checks must look at `first` and not at the whole stream. I could build only the state each test needs and skip the second init where it is not needed. But the count test depends on the double run, and the CLI read should probably see the same database, so running init twice for every test is simpler and matches what the old test did.

Then come three tests. The first checks the two output strings in `first`. The second opens the database and asserts the row counts, which shows that a repeat init does not duplicate the sample. The third runs the `call` command. Each test gets a fresh temporary directory and database from the fixture, so the tests do not depend on each other. The expected strings and counts stay exactly as they are now.